The fastest-point buttons give wrong answers for mechanisms with a large offset. The slider is fastest once in each stroke, but each search only looks at a fixed half-turn: the up-stroke search covers theta 90° to 270°, and the down-stroke search covers theta 0° to -90°. When the offset pushes a speed peak past the crank's vertical, the reported angle is not the fastest point. I want each search to cover its whole stroke, from one dead centre to the next. It should still find the true fastest angle, keep the usual angle conventions, and give the same answers as now for ordinary designs.

Right now `fastest_theta` walks a fixed grid of crank angles `phi = first + i*delta` for `i` from 0 to `count-1`. It keeps the first largest `|omega*dy|` it finds and returns theta = -phi in degrees. `left_fastest_theta` starts at -pi/2 and steps by -pi/10000 for 10001 angles, which covers theta 90..270. `right_fastest_theta` starts at 0 and steps by pi/50000 for 25001 angles, which covers theta 0..-90. Those windows are half-turns tied to the crank being on the left or the right. They are not tied to the strokes themselves. With a small offset the two speed peaks fall well inside them, but a large offset can move a peak past the vertical. The search then returns a point at or near the edge of its window, which is not the fastest point.

The natural range is the stroke itself. The up stroke runs from bottom to top dead centre (`bottom_dead_centre_theta` to `top_dead_centre_theta`). The down stroke runs from top dead centre minus 360 to the next bottom dead centre. Both dead-centre functions already exist, so the bounds cost nothing extra.

I could scan the whole turn and take the largest positive and negative V. I would rather keep the two existing grids and only change which indices are visited. Then any peak that lay inside the old window still lands on exactly the same grid point, so ordinary designs report exactly the same angles. Keeping the grids also means the finer pi/50000 step on the right, which is there because that peak is flatter, stays in place. So `fastest_theta` will take an index range lo..hi instead of a count, using `long` and casting `i` to double before multiplying. A small helper will turn the stroke's theta bounds into grid indices. It converts each bound to phi and solves for `i`, then takes the ceiling of the smaller value and the floor of the larger, so only grid points inside the stroke are visited. Taking min and max also handles the left grid's negative step, where the indices run opposite to phi.

Iteration still goes from low to high index. That gives the same direction along phi as before: decreasing on the left, increasing on the right. So the rule that the first largest wins and a later one must be strictly larger keeps its meaning. If a bound turns out non-finite (say a dead-centre computation fails), the helper returns an empty range, and `fastest_theta` then returns 0, as it already does when nothing moves. The dead centres themselves have zero speed, so including an endpoint cannot win unless everything is zero, and then theta is 0 as before.

The header comment describing the two searches has to change. It currently promises fixed phi ranges and angle counts, and it should instead describe the strokes and the grids.

For tests, the existing check that the found theta lies inside its searched range should use bdc..tdc and tdc-360..bdc instead of 90..270 and -90..0. I also want an independent check over a spread of H, E and K values. Scan the whole turn on a fine theta grid and take the largest downward V and the largest upward V. Then assert that each search's speed is at least that value (to a tight relative tolerance) and that its angle is within half a degree of the scan's angle, modulo 360. It should also assert that the reported angles still fall in their stroke ranges, so the conventions for the displayed theta are pinned down.